The filter response strip and the MODEL knob can disagree about which filter model is selected. When the model value is out of range, the knob label clamps it to the nearest model, so a value above the last model reads PHASE. The strip only rounds the value, so the same value draws the ladder curve. The model names and knob detents are also written out by hand in several places, which will drift as models are added. The strip should always draw the model the knob names, and each picker should follow the single list of models.

Today filterModelLabel keeps its own array of four names and picks one with jlimit (0, 3, roundToInt (value)). The response strip follows a different rule. refresh rounds the model parameter with roundToInt and passes an int to buildResponsePath. That function tests m == 3 for the phase notches and otherwise draws a low-pass bump whose height depends on m == 1 or m == 2, falling back to 4.0. A rounded value of 4 or -1 therefore takes the ladder branch. The label clamps 4 to PHASE and -1 to LADDER. For a high value the two disagree, and the strip shows a ladder curve under a knob that says PHASE. Nothing ties the two rules together, so this was bound to happen.

The obvious fix would be to add a clamp next to the roundToInt in refresh. That repeats the rule a third time, and the next model added would need the number 3 changed in three places. I want the label, the detents and the curve to come from the same source: the filterModelTable that now sits beside waveformTable. Its rows carry the enum value, an id, a short label and a long name. filterModelLabel becomes nearestChoice (filterModelTable, value).shortLabel. The detents on the filterModel knob come from choiceDetents (filterModelTable) instead of a hard-coded list.

For the strip, I change buildResponsePath to take the raw double, so it resolves the model with the same nearestChoice call as the label. The rounding and clamping then happen once, in the same function for both. refresh just passes realValue (model) through as a double. Inside the loop I turn the curve into a switch over dsp::FilterModel. Ladder, diode and state share a small lowPass lambda, parameterised by the peak heights already used (4.0, 5.0 and 3.25), so those three curves keep their shapes. Phase keeps its three notches at half, at and at twice the cutoff. I leave out a default case on purpose. A model added to the enum without a picture should be flagged by the compiler, probably as a build failure under warnings-as-errors, rather than falling back to ladder the way it does now.

Edge cases: negative values such as -0.4 or -1 must resolve to the first model, and values well past the end must resolve to the last. That is exactly the case the current strip gets wrong. The phase mix and depth arguments only matter in the phase case, as before. The header declaration of buildResponsePath changes its model parameter from int model to double modelValue, and anything else that calls it will need a look.

The LFO shape and drive mode cards have the same hand-written pattern: roundToInt plus a chain of comparisons for the label, and a literal detent list. I move them onto lfoShapeTable and driveModeTable with the same two helpers. The tables themselves become constexpr, and a static_assert checks that every row sits at its own value with no empty fields, because std::array silently zero-fills rows left out of its initialiser.

The tests should pin down both halves. The label test should cover every table row by its value, a rounded in-between value, and values past either end mapping to the first or last label. It should read the last label from the table rather than spell out PHASE. A new strip test should build curves at fixed cutoff and resonance and check that every pair of models draws a different path. It should also check that last + 2 draws the same path as the last model and -1 the same as model 0, which is exactly the knob-and-strip agreement this is meant to guarantee.